The test helpers collide when test sources are compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define a time-building helper in an anonymous namespace with the same generic name, such as `local` or `at`, and the reminder scheduler test defines a presenter class with a generic name. Once those files share a unit, the names clash or calls become ambiguous, and the build fails. Each file's private helpers should have names that cannot collide, with every test behaving exactly as it does now.

The reminder scheduler test builds its times with a file-local helper called `local`. It takes year, month, day and an optional hour and minute, which default to 9 and 0, and returns a `QDateTime` with `Qt::LocalTime`. The fixture also defines a `RecordingPresenter` that appends every notice it is given to a list. Both sit in an anonymous namespace, so they only stay private as long as each source file is its own translation unit.

That assumption breaks when the test sources are merged into one unit. The reminder agent test and the password entry test define the same `local`, with the same signature and body, so merging them is a straight redefinition. The time text test has a `local` with a different parameter list: hour and minute are required, and seconds and milliseconds are optional. Merged with the others, that one probably produces overloads whose calls are ambiguous rather than a clean redefinition. The query test's `at(int)` is a short, common name that can easily meet another `at` in a shared unit. `RecordingPresenter` is the kind of name other notification tests probably use too; I still need to check whether one does, but renaming it costs nothing.

I could wrap each file's helpers in a named namespace, exclude these files from unity builds, or move a shared helper into a common test header. Excluding files just hides the problem and gives up the faster build. A shared header fits the three identical `local` helpers, but not the time text variant with its seconds and milliseconds, or the query helper that fixes the year to 2025 and the time to noon. Those would still need their own names anyway. Named namespaces would work, but they add qualification noise at every call site. Renaming each helper after its file is the smallest change, keeps every file self-contained, and makes the intent clearer than `local`. So the names become `scheduleTime`, `agentTime`, `entryTime`, `textTime` and `queryTime`, and the presenter becomes `SchedulePresenter`.

The behaviour must not move at all. Each renamed helper keeps its exact parameters, defaults and body, so every `Qt::LocalTime` value it returns still depends on the `ScopedTimeZone` the fixture or test sets up. In this file that zone is `Europe/Berlin`, which makes the wall-clock values here meaningful. The `utc` helper in the time text test and the `QDateTime` values built inline stay as they are. Every call site in this file has to switch over: the `ManualWallClock` initialiser, the restore test's `since` and kept reminders, and the paused, hand-over and change-signal tests. None can be left on the old name, or the file stops compiling.

Other call sites need the same sweep in the other files: the agent fixture's clock and every `store.save`/`clock.set` call, the `kItems` table in the query test, the entry's history and `createdAt`, and every row of the time text cases, including the skipped-hour case in Berlin. I should also look for any remaining test file that still defines a bare `local` or `at`, because one leftover would bring the clash back.

No new test is called for. What has to hold is that every existing expectation passes unchanged. That includes the shown ids, the pending lists, the `showDueSince` comparisons and the `changed` signal counts. The test sources must also compile when combined into a single unit, which is the actual point of this work.